On a file system that cannot hold unnamed files, output is first written under a hidden name. If Ctrl-C or SIGTERM arrives in the middle of such a conversion, the program should end right away with that signal, both in batch runs and in the interactive dialogue, where the terminal and title must also be restored. No hidden file may be left in the output folder. Today this path cannot be exercised on ordinary test machines, because they support unnamed files, so it needs a way to be forced and covered by tests.

Right now the staged-file code installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT on the hidden-name path. The handler removes the hidden files and then either calls a previously installed plain handler and returns, or resets to the default and re-raises. When an earlier handler exists, for example the dialogue's terminal handling, that call followed by a return probably lets the run carry on instead of ending with the signal. Registration of the hidden file also seems to happen only after it is opened, so a signal in between could leave the file behind. I am moving the signal handling into a shared exit_signals module and calling exit_signals_install from staged_open. In open_hidden, a name that lstat finds taken is skipped, and the path is passed to hidden_register before the O_EXCL open. If registration fails, open_hidden gives up and writes no output rather than risk a stray file. If the open fails, the name is unregistered again.

Test machines usually support O_TMPFILE, so the fallback never runs there. Mocking open would not drive the real program end to end. Instead, TARVENOX_TEST_NO_TMPFILE=1 in the environment clears allow_unnamed, read once and cached.

In this test file, write_large_song moves into the shared fixture header so the dialogue test can use it too. The new batch test runs the program with the variable set, once for SIGINT and once for SIGTERM. For each, it waits for a hidden file to appear in out, sends the signal, and checks that the run ended by that signal and that out is empty. The 64 MB song gives enough time to catch the write in progress. The dialogue test additionally checks the restored title and terminal mode, and that only the executable remains in the program folder.